Registering Vastor as the handler for file types writes several files one after another: the MIME package description for a type Vastor owns, the icon, the desktop entry and mimeapps.list. If one of those writes fails partway, the desktop is left half-registered. For example, the type can be described while the default still points elsewhere, or the desktop entry can be updated without its defaults. Registration also handles one type per call, so registering several types means several separate saves. I want registration to take a set of types at once and to change all of those files together or none of them.

Today RegisterAssociation takes one AssociationType. When the type is Vastor's own, it first writes the MIME package XML, then the icon, the desktop entry and the mimeapps.list default. Each step goes through writeTextFile, which calls writeWholeFile, or through QImage::save straight to the path. Each file is therefore saved on its own. Once the mime package is written, a later failure such as an unreadable mimeapps.list or an unrepresentable program path does not undo it. The icon goes through QImage::save directly to its final path, so a failure there can also leave a torn PNG. Registering several types repeats the whole sequence per type, rewriting the desktop entry and defaults each time.

The file I/O layer already has a FileBatch, and its tests already check that a batch that cannot write one file replaces none. So instead of writing each file as I go, every step adds its bytes to one batch. RegisterAssociations commits that batch once, at the end, after every read and every check has passed. writeTextFile becomes addTextFile. It still makes the folder first, because the batch needs the target directory to exist, and then queues the UTF-8 text. I considered keeping per-file writes and adding rollback, but the batch already gives all-or-nothing behaviour, so I use it.

To take many types, the function takes a vector of AssociationType pointers. The mime package loop adds one XML file for each type that has ownType set. addDesktopEntry reads the existing desktop file's MimeType list and appends each missing mimeType once, which keeps existing entries and avoids duplicates. It still refuses when desktopEntryText comes back empty. addDefaults reads mimeapps.list once and folds withDefaultApplication over every type before adding the result, so that file is rewritten a single time.

The icon needs its own handling, because the batch takes bytes and not a path to save into. I encode the QImage into a QByteArray through a QBuffer, make the icon folder, and add the PNG bytes. An encoding failure now gets its own message naming the intended path, separate from the folder failure. A null icon still adds nothing and counts as success. The same encode-in-memory approach is being used elsewhere for the map and picture exports, so this matches.

A few edge cases need care. An empty type list still rewrites the desktop entry and mimeapps.list with their existing content plus the icon. That is harmless, but callers should probably not pass an empty list. Folders made by mkpath stay behind if the commit fails. Only file contents are atomic, not the directories. Every caller of RegisterAssociation has to move to the new name and pass a vector. Callers that used to loop over types should pass them all at once. Those call sites still need a look.

Tests should pin down several things. Registering two types in one call should produce one desktop entry listing both MIME types and a mimeapps.list with both defaults. A failure in a late step should leave the earlier files untouched, for example a program path that cannot stand in a desktop entry leaving no mime package XML and no icon. An existing MimeType list should be kept and not duplicated. The icon should still land as a valid PNG at the hicolor 48x48 path.